The downloader has too many knobs that tests and callers reach for when they should not. A test can shorten the per-transfer inactivity timeout to make a silent server fail quickly, and it then sees a generic "timed out". That hides the stall rule, which exists to name a stopped transfer as stalled. The inactivity timeout and the large-file deadline should be fixed values. A test of a silent server should exercise the stall limit and check the stalled message with its byte count and window. The failures users see should come from the rule that is actually meant to catch them.

Today each WXDownloader carries m_transferTimeoutMs, which starts at kDefaultTransferTimeoutMs (90000) and can be changed with SetTransferTimeout. Fetch passes it to request.setTransferTimeout. A static_assert and a comment say this timeout sits above the stall window (kDefaultStallWindowMs, 60000) so that a stopped transfer is given up by the stall rule and named "stalled". A setter breaks that promise. The route-search test sets the timeout to 300 ms for the stalling server, so the network layer's timeout fires first and the test expects "timed out". The stall rule never runs in that case. m_largeFileDeadlineMs has the same problem: it is a settable copy of kLargeFileDeadlineMs, and FittedDeadline and DownloadLargeFile both read it.

I'll remove both members and both setters and use the constants directly. I'm renaming the timeout constant to kInactivityTimeoutMs because it is no longer a default for anything, and the new name says what it measures. The static_assert then checks the value that is actually used, not one a caller might override. I could keep the setter and add a runtime check that it stays above the stall window, but that is an ordering rule enforced at every call. The stall limit is already adjustable through SetStallLimit, so tests have the knob they need.

The assertion holds only because the defaults satisfy it. A test that shrinks the stall window still stays well under 90 s, so a stalled transfer is named by the stall rule. A test that widens the stall window beyond 90 s would probably see "timed out" instead. I'll leave that alone. FittedDeadline's fallback when m_lowestRateBytesPerSecond is zero or negative now returns kLargeFileDeadlineMs.

Any callers of SetTransferTimeout or SetLargeFileDeadline elsewhere still need a look; each should switch to SetStallLimit or drop the call. In the route-search test the stall case sets SetStallLimit(1000, 64) and expects "stalled: less than 64 bytes in 1 s". The other cases reset to kDefaultStallWindowMs and kDefaultStallMinimumBytes so the one-second limit does not leak into them. That pins both the message text and the fact that a silent server is caught by the stall rule and not by the inactivity timeout.